Message boxes and file choosers belong to no window today. They block the whole program rather than just the window that asked, and they can end up behind a note that stays on top. A short message under a longer title gets its caption cut off: "Oops !" over "No Printer !" shows as "O... !". Text from servers or files that looks like markup is rendered as markup. Boxes and file choosers should belong to the window that raised them and block only that window. Their captions should be readable, their text shown exactly as given, and closing the owner must not crash.

Right now QtDialogs::MessageBox builds a QMessageBox on the stack with no parent and calls exec(). SaveFileName and OpenFileName go through the static QFileDialog::getSaveFileName and getOpenFileName with a null parent. None of these boxes knows which window raised it, so it blocks the whole application. On a desktop full of notes kept on top, such a box can open behind the window that asked for it. Other places in the program work around this with WindowStaysOnTopHint, but the boxes here don't even have that.

The other dialogs are being moved onto a shared owner helper, CDialogOwner. Owner() gives the parent window that asked, and Exec(dialog) runs the dialog so it probably blocks only that window. Commands from a note's menu open a scope that makes the note the owner. For consistency, MessageBox and both file choosers should do the same: build the dialog with CDialogOwner::Owner() as parent and run it through CDialogOwner::Exec. Once a box has a parent, it can't stay on the stack. If the owning note closes while the box is waiting, Qt deletes the box along with its parent, and a stack object would then be destroyed twice. So I create it on the heap and hold it in a QPointer. After Exec I delete through the pointer, which does nothing if the box already went with its owner. The box's result comes back from Exec, so I never read anything from a dead box. For the file chooser I keep a local RunFileDialog that builds a QFileDialog with the accept mode and file mode. It keeps DontConfirmOverwrite, because the caller asks about overwriting in the program's own words, and it preselects the initial name when one is given. It treats the result as accepted only if the pointer is still alive, so selectedFiles() is read only from a live dialog. The static QFileDialog helpers can't take that path, since they hide their dialog, which is why they go.

Two smaller display problems get fixed along the way. QMessageBox guesses whether its text is rich text, and the text often comes from servers and mail files, so I set Qt::PlainText. The caption truncation happens because the box sizes itself from the body text, not the title. I add a spacer to the box's QGridLayout across the full last row, as wide as the title's horizontalAdvance plus a room constant, kCaptionRoom, for the window manager's buttons. If the layout isn't a grid, the step is skipped.

There are edge cases. The queued test answers in s_nextAnswers and s_nextFiles still return before any widget is created, so tests stay headless. A cancelled or destroyed chooser yields an empty QString. WithExtension and the open path then treat that as no file, as they do today. A box whose owner vanished falls through to the default branch of the result switch.

The other files follow suit. The tray's account editor, About dialog, note menu colour, font and time dialogs, and the options page's pickers all move to the same heap-plus-QPointer-plus-Exec pattern. The note dialogs drop their stay-on-top flag, since ownership takes its place. It's worth checking that every caller of MessageBox from a note runs inside an owner scope.

Tests should cover a few things. MessageBox text containing markup must show literally. A message box must have the current owner as its parent. Closing the owner while a box or chooser is open must return a no/cancel result with no crash. A saved file chooser must still skip Qt's overwrite prompt. The queued answers must still bypass every widget.